In the router simulator, routing statements only act on what the device looks like at the moment they are typed. A "network" statement typed before an interface gets its address never picks that interface up later. The same goes for "area N stub" typed before the area has an interface, and for a virtual link typed before both ends are in the area. The learner then sees different routing tables depending only on the order of the commands. We want the result to be the same in whatever order a real router's configuration is entered. "no router" should also drop that process's statements.

Today Network calls ApplyNetworkCmd with the address, plus the wildcard and area for OSPF, and then forgets the statement. Area calls ConfigVirtualLink or ConfigStubArea and forgets it too. RemoveRouter only calls RemoveRoutingProtocol. Whatever marks these calls leave in the routing tables reflect the addresses, areas and links present at that instant. If an interface is addressed afterwards, or an area only gains an interface later, nothing re-runs the statement.

The cause is that the statements are not part of the router's configuration; only their side effects are. I could try to make each interface command look back and guess which statements would have matched, but that duplicates the matching logic. The simpler approach is to keep each accepted statement in the device's variables and replay the whole set whenever something relevant changes. Keeping them in the device variables also means a saved configuration carries them. So Network keeps the statement and calls ReapplyRoutingStatements for the current device. Area does the same for stub and virtual-link. The interface paths release the interface and reapply when an address is set or removed, and reapply on shutdown or no shutdown. RemoveRouter copies CurRouterProtocol before removing the process, then forgets that letter's statements.

A refused command must not be kept. ApplyNetworkCmd reports refusal through CmdResponse rather than a return value, so I compare CmdResponse before and after the call. For Area, a non-empty response from ConfigStubArea or ConfigVirtualLink means refusal and I return early. A statement the router takes but cannot act on yet still returns empty, and it is kept. That case covers a far end not in the area, or a stub area with no interface yet. For that to work, ConfigVirtualLink must keep silently succeeding while doing nothing. Its checks for missing pieces move into a separate CheckVirtualLink that returns an optional of the two ends, so the replay can complete a link once both routers keep it. Area's other keyword forms (stub with an unknown word after it) now return without keeping or reapplying anything. Network returns early for a protocol other than r, e or o.

One ordering detail: Network computes the wildcard from words[2] only when the protocol is o. ReadNetwork already marks the command not found for OSPF unless there are more than two words, so indexing stays in range. Typing the same network again should replace the earlier statement rather than add a duplicate. That is the keep function's job.

Tests should type the same configuration in different orders and compare the routing tables. The cases are network before and after ip address, stub before and after the area's first interface, and a virtual link typed on both routers in either order. They should also check that no shutdown and shutdown bring an interface in and out, and that changing an address releases the interface from its old OSPF area. Finally, "no router ospf" should leave no statement that a later address change could revive, and a refused network must not be replayed.